Starting a conversion from the main window freezes the window until the whole run is over. The overwrite and create-folder questions each run their own event loop, so the window's events are only handled from inside those loops. That makes reentrancy hard to reason about. The window should stay free during a run: the Convert command should return at once, questions should hold the other windows without a nested loop, and the run should wait for each answer. Settings typed during a run should apply to files the run has not yet queued.

Today `OnConvertCommand` drives the whole run on the window's thread and returns only after the last file. The questions are blocking: `ConversionDialogs::ConfirmCreateFolder` builds a `QMessageBox` and returns `exec() == QMessageBox::Ok`, and `AskOverwrite` returns `OverwriteDialog::Ask`. The run waits through an `EventLoopWaiter`. Every window event that arrives mid-run is therefore handled inside some question's nested loop. The tests lean on this too: they call `OnConvertCommand` and check the output files on the very next line.

I am moving the run onto a thread of its own and keeping its windows on the window's thread, with work posted back to it. Sprinkling more `processEvents` into the synchronous run would look simpler, but it keeps the nested loops, which are the real problem. So the questions become callback-based. `RunRefused`, `ConfirmCreateFolder` and `AskOverwrite` take a completion function. RunRefused and ConfirmCreateFolder open an application-modal message box without an event loop of its own, and Escape or the close box gives the escape button. The run thread waits for the answer and then carries on.

The main cost is in this test file. Every test that starts a run with `OnConvertCommand`, `Click` on the Convert button, or Enter in a box now gets control back before the run ends. Those tests must wait before they look at files. I'll add a `WaitForTheRunToEnd` that polls `!ConversionRunning()` through `test::WaitUntil`, with `kRunWaitMs` at 60000 ms to match the preview wait. I'll also add a `Convert` helper that issues the command and waits. The browser-in-window tests need the same wait after `OnConvertButton` and `OnConvertCommand`. In the conversion-dialog tests, `ConversionScene::Run` should build a `BackgroundRun` with `PostToWindowThread()` and wait for its result. Those tests should also assert that every dialog call lands on the application's thread.

The existing tests for changes made mid-run should keep passing once they wait: closing the window mid-run, changing the prefix to leave the output folder, and browsing elsewhere during a selection run. Their actions now run from a modal box's handler rather than from inside an `exec`. Those handlers probably still fire from the wait's event processing, which I want to confirm in `test::WaitUntil`.

A new test should check that the window is free. Right after the command returns, `ConversionRunning()` is true. When the overwrite question shows up, the command has already returned, the thread's `loopLevel()` is 0, and the second file does not exist yet, because the run really waits for the answer. After a Yes, the first output is overwritten and the second is written.

A second test should check that settings are read per queued file. The run reads the window's settings afresh for each file it queues. Files queued ahead of the first question are ambiguous: they may keep the old name or take the new suffix, depending on whether their conversion has started. So the test uses `RunOptions{}.queuedAheadPerWorker * UsableProcessorCount() + 2` files. That way the last file is certainly queued after the answer. The test types "-new" into the suffix box while the question is open, answers Yes, and asserts that the last file is written with the suffix and not without it. It checks nothing about the ambiguous files in between.